Several sources, including the folder-check tests, no longer match the project's formatter style. Hand-aligned trailing comments, one-line if/else chains and the layout of the test case tables all differ from what the formatter produces. So anyone who formats a file they touch gets unrelated churn in their change. The files should be brought to the formatter's output with no change in behaviour.

Right now the code is laid out by hand. In `judge`, the branches that set `folder.check` sit on one line each, as does the first one in `CheckFolder`. The `CheckedFolder` member comments and the `OpenInPrivateFolder` case comments are padded to a column wider than the formatter picks. The `CheckFolder` test table lists one case per line. None of this is wrong, but it is not what the formatter emits. I will let the formatter rewrite these files rather than nudge them by hand, so the result is whatever it chooses and the next run is a no-op. The other option is to fence the tables off from formatting, which I don't want. It leaves blocks the tool can't maintain, even though the packed table, two cases to a line, reads a little less neatly.

The edge case is only that nothing real moves. Each folder name, mode such as 0700, 0755, 0770, 0777 and 01777, each expected `FolderCheck`, and each errno paired with its path must stay exactly as it is. So must the branch order in `judge`: not a directory, not ours, group or other write bit, then private. The existing tests should pass untouched. A formatter check over these files should then report nothing to change.